The marker-line helpers in the plugins kit carry their own line splitting. It differs from the shared text utilities in core. The visible problem is in `rewrite_lines`: when a file's last line ends in a lone "\r", that "\r" counts as part of the line. A marker on that last line is then not recognised and not rewritten. I want the kit to use the core line handling, so a final "\r" is treated as a line end and every line end is still written back unchanged. `LineList` should keep its current splitting.

Right now `rewrite_lines` finds each "\n" itself. It strips a "\r" only when it sits directly before that "\n", and passes the rest to `rebuild`. On "a\r\n\r\nx\r" the last line reaches `rebuild` as "x\r", so a rule matching "x" never fires. `split_lf_lines` applies the same rule and only feeds `LineList::of`. Both are hand-written copies of logic that `core/utils/text.h` already provides.

I'll rebuild `rewrite_lines` on `core::utils::for_each_line_with_end`, which hands over each line and its end separately. The loop then becomes simple: append either the rebuilt text or the original line, then append the end exactly as given. The old code had to move `pos` back to `content_end` so the "\r\n" survived after a replacement; that step goes away. I'm relying on the core helper to treat a final "\r" as an end, to open no line after a final "\n", and to give nothing for empty input. The test cases pin down the first and the last of these. What it does with a lone "\r" in the middle of the text still needs a look.

`LineList::of` should keep its semantics: a "\r" is dropped only before "\n", and a trailing "\r" stays with its line. `core::utils::lines_crlf` probably matches that, so `split_lf_lines` and its declaration can go, and the comment on `of` should name the new source. Any other callers of `split_lf_lines` still need checking.

For tests:
- Drop the `split_lf_lines` test.
- Change the rewrite case so "x\r" at the end becomes "X!\r".
- Make the `LineList` test use "a\r\nb\r", so joining shows "b\r" kept and "\r\n" removed.